At process exit, the shared download session's worker thread can still be running. Today the session relies on static destruction order to stop its worker, and that order cannot be trusted. The worker must stop and be joined before anything it uses is torn down, however the process ends.

Right now session() holds a function-local static CurlSession. Its destructor sets m_stopping, wakes the worker and joins it, and only then does the other static teardown continue. The comment assumes the session is destroyed before the run loop and the earlier statics, but that depends on construction order. A worker can also still post into objects that are already gone. Exit paths that call std::exit run static destructors in the reverse of the order they were made.

Other code will provide an explicit end-of-process step, called from the exit paths, that stops and joins every live session while everything is still intact. Given that step, the shared session no longer needs a destructor at all, so I allocate it with new and never free it. That takes it out of static teardown entirely, and its destructor can no longer race the process-wide join. The tests should check a few things. A transfer still in flight at exit must not crash the process. A session created after the stop must take no work and spawn no worker. Calling start() on a stopped session must never run `done`.